When the print dialog is opened from a day and its scope is switched to Week, the date stays on that day. The printed week then does not start on Monday the way the week's window does. Choosing Week should move the date to that week's Monday. Switching back to Day or Meal should restore the day's date, unless the user has picked a different date in the meantime.

Today PlanPrintDialog takes the date it is constructed with and puts it into date_. Nothing reacts when scope_ changes, so a week report starts on whatever day was current. To keep the printed week consistent with the week's window, I want a handler on scope_'s currentIndexChanged that uses WeekModel::mondayOf, because that is probably what the window uses to find its Monday. Including shell/weekmodel.h brings that in. The handler captures the original date and only rewrites date_ when it still holds the value the dialog would have set itself. On Week, it moves from the original date to its Monday. On any other scope, it moves from the Monday back to the original date. A date the user typed is left alone.

One edge case is a date that is already a Monday. Both conditions then compare equal and setDate is a no-op, which is harmless. The test should cycle through Week, Meal, Week and Day, starting from a Friday, and check the date after each step. That pins down the round trip in both directions.